Discovery already reads each announcement's BOOTID.UPNP.ORG and CONFIGID.UPNP.ORG, but nothing tells anyone that a device has rebooted. ssdp:update is ignored as some other NTS. A watcher therefore cannot tell a device that crashed and came back from one that just kept announcing. I want every new boot id that nobody announced to count as one reboot and reach subscribers and the counters. A planned restart, where the device sent ssdp:update with its next boot id first, should count nothing. The device table should keep each device's last boot id, config id and reboot count.

Today `Announcements::OnReceive` sends ssdp:byebye and ssdp:alive to their handlers, and everything else comes back as `kOtherNts`, ssdp:update included. `Complete` publishes exactly one event per settled announcement. `DeviceEvent` has no field for the boot id, so the table never sees it. `DeviceTable::Apply` builds the snapshot again from the view on each new/online/changed, so anything the table learned on its own would be lost at the next announcement.

So I give the event `boot_id` and `config_id` as views that are valid only during the call. I add a `kRebooted` kind that is published just before the usual new/online/changed whenever the boot id store reports a change. That store would probably be an `Observe`/`Announce` pair keyed by USN. I could have folded the reboot into the normal event as a flag. A separate event fits better, because "rebooted" is something that happened once, not a state: the table counts it and leaves the status word as it is. ssdp:update is handled only behind the follow-reboots setting, and only for the search target. Only a device already in the registry or in pending can announce its next boot id this way. Anything else stays `kOtherNts`, so strangers cannot queue up announcements.

There are edge cases. An answer with no boot id must neither count as a reboot nor wipe out the stored id, so the table keeps the old boot and config ids when the event carries empty ones. The first boot id ever seen is not a reboot. Repeating the same id is not one either. A pre-announced next id is accepted once: after it arrives, the following new id counts again. The table also has to carry `reboots` over each time it rebuilds the snapshot, and `first_seen` while I'm at it. If `kRebooted` arrives for a device the table has not seen yet, the table has to create the row. The snapshot gains these fields, so the restore path and any serialisation probably need a look too.

The test sends alive messages in this order: 7, 7, no id, then 8 together with config 3, then 8 again. The event names should come out as new, online, online, rebooted, online, online. After that there should be one reboot, boot id "8" and config id "3". Next, an ssdp:update announcing 9 should return `kUpdate`. A following 9 should add nothing, and a 10 after it should add one, so the counter ends at 2.